When the serial port cannot be opened, the error text is only the bare system message. It does not say which device was tried. Any later read or write on the closed port reports just "Port not open", and the real cause is lost. Operators need the device path in the open failure, for example "/dev/ttyS4: …". Later exchanges on the closed port should also carry the reason the last open failed, so the message shown still explains what went wrong.

Right now `Open` sets the port name from `PortDevice(number)` and, on failure, copies `port.errorString()` into `error`. It adds the dialout hint for a permission error. `Pull` and `Write` each check `port.isOpen()` and overwrite `error` with a plain "Port not open". The caller probably runs an exchange after `Open` without checking its result. That means the operator ends up seeing "Port not open" and never the message that explained the failure. I'll keep the device string in a local variable and prefix it to the failure text as "device: message". The failed description goes into a new member, `openFailure`, which a successful open clears.

The two identical not-open branches will share one helper, `NotOpen`. It writes "Port not open" when no failure is recorded and "Port not open (reason)" otherwise, then returns false. A helper is better than just leaving `error` alone in those branches, because another call may have replaced `error` in the meantime. I leave `Close` as it is, so the stored reason survives a close. That is only correct until the next successful open. The header needs the declaration and the member.

The test should check three things for a missing `/dev/ttyS4`. The open error starts with "/dev/ttyS4: ". The port stays closed. A following `Write` fails with exactly "Port not open (…)" containing the first message.